When the program is closed while a row in the requirements (norm) table is being edited, the edit can be lost. This happens both when the row has been changed but not yet stored, and when a cell editor is still open with text typed into it. Worse, if the store would refuse the row, for example because its number is already in the table, the program just closes and the row disappears. What is wanted is that closing the program stores pending edits, including open cell text. A refused row should keep the program open, report the refusal, and leave that row current so it can be corrected.

Today TFormNorm has LagraRad, which stores the current row. If the store refuses it, for instance because the number is already taken, it reports that, leaves the row in the grid and returns false. Nothing calls it when windows close, though. When the main window TForm1 closes, its closeEvent goes straight to the question about saving the ongoing calculation, and the requirement window goes down with it. Any dirty row in the model is dropped. Text still sitting in a cell editor has not reached the model yet, so it is lost as well.

The fix has two parts. The first gets an open editor's text into the model. I plan to look at the focus widget, and if it lives inside DBGridNorm but is not the grid itself, invoke the grid's commitData and closeEditor slots for it. Those slots are protected on QTableView, so I go through QMetaObject::invokeMethod rather than subclassing the grid just for this. After that, LagraRad does the actual store. I wrap both steps in one public method, LagraVidStangning, so the main window can call it before anything else closes. TFormNorm also gets its own closeEvent that ignores the close when the store refuses, so closing only the requirement window does not lose the row either.

In TForm1::closeEvent the check comes first, before the G.Andrad question. That way the user is not asked about the calculation and then kept open anyway. If the store refuses, the event is ignored and the requirement window is brought up with VisaFonster, because the user has to see the row to correct it. The window may never have been created, so I fetch it through Fonster and treat a missing one as nothing to store. Likewise, LagraVidStangning returns true when there is no model.

The test is data-driven over two things: a changed model row versus an open cell editor, and an accepted number versus a duplicate. It sets row 5's Nr and then closes the main window. close() should return true exactly when the store is not refused. The test then reopens the table file separately and counts rows with that Nr. When the store is refused, it checks several things: one message is shown containing "numret finns redan i tabellen", both windows are still visible, row 4 is current and the cell is still dirty. After that it sets a valid number, closes again, and confirms the row was stored. The separate query has to be finished before the second close, since an open read would lock the table against that store.

One edge case is that the editor path depends on focus. The test activates the requirement window and confirms the focus widget is a QLineEdit before typing into it. Otherwise the test could pass without ever exercising the editor commit.